Cycle capture costs too much on the audio thread, and most of that cost is paid on noise. Each input sample is handled out of line. It branches on sign changes that are random on noise, and it stores a full pair of running sums for every slot of the history. Analysing a window rebuilds its sums from that per-sample table, and a window that wraps the ring has to be handled in pieces. I want the per-sample work to be cheap and predictable. The captured periods must stay exactly those of the definition: |P − N| / (P + N) < 0.1 over single-precision sums.

Today `advance` lives in the source file. For each sample it writes the mono value into `samples`, compares it with `last` to detect an upward or falling crossing, and pushes the time onto a `CrossingQueue` that keeps a `count`. It also records `running` (positive and negative sums in double precision) into `sumsBefore`, an array of `Sums` as long as the history. `windowSums` then reads two entries of that table, and `previousEpoch` covers windows that cross an epoch boundary, to get P and N and the magnitude that bounds their rounding. The result is exact, but it is paid for with a 4096-entry table written every sample and with branches whose outcome is a coin toss on noise.

Nothing reads the sums of an arbitrary sample. They are only needed where a period can end, at the last negative sample of an upward crossing. So I store the running sums in the rising queue itself, next to the crossing time, and drop `sumsBefore` altogether. I also switch the pair to `sum` and `magnitude`, so that S = P − N and T = P + N come out of two subtractions. The bound comment then works on S and T directly: 2.3e-13 per running value, with 2.6e-13 covering both. To make this branch-free, every sample is written into the next free place of both queues as a possible crossing. A masked `keepIf` then advances `end` only when the sign pattern completes a crossing. I read the signs from the float's bit pattern. Zero of either sign counts as neither positive nor negative, which relies on denormals being flushed and on NaN never reaching this point. I need to check that this classification agrees with what the comparison against `last` did, since any difference would shift crossings.

I keep the queues as rings with one place always free, because a free place has to exist for the speculative write. The capacities follow from spacing, since crossings of one kind come at most one every two samples. The rising ones only live within the 1600-sample window, so 1024 places are enough. The falling ones can pile up over an epoch until they are cleared, so they get 2048 places. `startEpoch` presumably does that clearing along with moving `running` into `previousEpoch`, and the source file needs that work. When the queue is empty, the first place holds the sample written just now, which can never equal `now - lookAhead`. That makes the check at the end of `advance` sound without a separate count test.

To keep windows and cycles in one piece, I extend `samples` by `lookAhead` and write the first `lookAhead` slots a second time past the end. Scans then never wrap, and the per-window arrays of the rising queue (`times`, `sums`, `magnitudes`) can be walked in a tight loop. `advance` moves into the header so that it inlines. The rare analysis stays out of line as `analyseNext` and `analyse(start, before)`.

The source file has to follow. It needs `startEpoch`, the new `analyse`, which drops `windowSums`, and the revised margin, and `capture` must read from the extended buffer. `balanceLimit` is now referred to there as well, and I still need to look at where it is defined. Related cost cuts elsewhere (playback start, the bypass path) fit the same aim, because a capture can arrive every few samples.

A test should compare `advance` against a brute-force reference that follows the definition sample by sample. It should cover noise, sines, alternating signs at the densest crossing rate, runs of +0 and −0, windows that span an epoch boundary, and windows that straddle the ring's wrap. It should also check near-threshold signals that force the single-precision fallback. Period lengths must match exactly over long runs.